The test helpers that ask the X server about a window (whether it is iconic, whether it is viewable, and activating it the way a taskbar would) each start xprop, xwininfo or xdotool through their own process code, and they treat failure differently. The query helper ignores the exit code, so a tool that fails just gives empty output. Activation checks the exit status itself. I want these helpers to run their tools through the project's one shared way of running X tools, so a failed tool means the same thing everywhere and the dialog-minimising test reads its answers reliably.

Right now askX builds a QProcess, appends "-id" and the window id after whatever arguments the caller passed, waits for it to finish, and returns standard output, or an empty QByteArray if waitForFinished fails. It never looks at the exit status or code, so a crashed or failing xprop reads the same as "not iconic". activateFromOutside has its own copy of the QProcess code and does check for a normal exit with code 0. That is two ways of running a tool in one small header, and the project probably already has, or is getting, a common runner for these X tools.

I'll drop askX and the QProcess include and have all three helpers call xtools::run from xtools.h. Each caller spells out its full argument list, with "-id" first for xprop and xwininfo, so the order no longer depends on an append at the end. Activation becomes "the result is not null". That only works if run returns a null value whenever the tool fails or exits non-zero, and a non-null value, even an empty one, on success. I still need to check that contract, and its timeout, in the shared helper. The substring checks become QString contains with QLatin1String, which assumes run returns a QString.

Nothing else in these helpers should change: the iconic and viewable checks still match "window state: Iconic" and "Map State: IsViewable". minimisedDialogComesBack, which polls iconicOnServer, requires activateFromOutside to succeed, and checks viewableOnServer on xcb, is what should pin this down, both with a window manager set through MORVELT_TEST_WM and without one.